Each subcommand of the zorvel front end is declared as a bare run function in the shared command header. Its usage line and help text are kept apart from its code, presumably in a central table. When udsp's options or output change, its help has to be edited in a separate place, and the two easily drift apart. Each command, udsp included, should carry its own name, usage and help next to its implementation. The front end then only lists the commands, in the order the help shows them.

At present the udsp file keeps its helpers, such as udsp_import and finish_with_tree, inside an anonymous namespace. It closes that namespace just before cmd_udsp, so cmd_udsp has external linkage and matches the cmd_udsp declaration in the shared header. The header is being reshaped to declare one extern const zorvel_cmd per command, grouped by family (udsp_cmd for udsp), with a comment saying each is defined beside its code. To follow that, I move the namespace's closing brace below cmd_udsp so the run function becomes file-local. Then I define udsp_cmd after it with .name "udsp", .run cmd_udsp, the usage string and the help text. Only the descriptor is visible outside the file. This matches how tunables, ladvise, nodemap and pcc are being converted.

The help text documents the behaviour the code must keep: which descriptor combinations are accepted (--src with --rte refused), the --priority range 0 to 2147483647, and how --pref with a single src or dst is stored as priority 0. It also covers the YAML error tree on failure, status 2 (ENOENT) for show of an empty index, and the --json keys per subcommand. The first help line is the overview, per the header comment on the help field. zorvel.cpp probably still needs to list udsp_cmd in place of the old usage entry, and any print_cmd_usage or wants_help callers need a look, since those declarations leave the header. A test should check that "zorvel udsp --help" prints this usage and help, and that unknown subcommands still go through usage.